The Latin-1 block walk in the analyser is the hot loop for plain text, and it does more per character than it needs to. For every byte it tests for '<', compares the running sum of list sizes with its bound, and shifts and masks the table entry down to its flags before storing them. On long runs of plain text this extra work limits throughput. I want this loop to be faster while producing exactly the same analyses, stops and limit behaviour as today, including for attempts whose list sizes pass the bound and for text split across blocks.

Today WalkBlock walks from the scanner's next byte up to block + scanner.end. For each byte it checks c == '<' and breaks there. It adds the step's list size into total, and it calls WithinLimits whenever total > bound or the list size is kLargeList. It also stores uint8_t(step >> kWalkFlagsShift) & 7 into walk_flags[j]. WalkCharacter stores the flags the same way, and WalkFlagsAt reads walk_flags back. None of this changes the result, but together these three add a compare, a branch and a shift-and-mask to every character. The comment on the function already notes that the loop runs short of registers.

For the '<' test, I find the end of the plain run before the loop with memchr and use it as the loop's end, so the byte loop only compares p with end. The catch is that WalkBlock can be entered many times over one block, since it returns to the slow path and starts again. A plain memchr from the next byte each time could rescan the same bytes over and over. So I keep the searched range as absolute offsets, plain_from and plain_to, plus plain_to_is_lt, and search only past plain_to. When the scanner's offset falls outside [plain_from, plain_to], the cache is reset to the current offset. Once a '<' has been found, the search stops. When the walk reaches a block end with no '<', plain_to equals block_end. If the next block begins at that offset, the cached range still holds and the search simply goes on. Stepping past a consumed '<' puts the offset above plain_to, which resets the cache. StartAnalysis must set an empty range, plain_from = 1 and plain_to = 0, so that the first call always resets.

For the bound, I want the per-character test to be a single compare, step >= kGiveUp, which covers a large list or no state. The total > bound check moves to where the attempt ends. If the sum passed the bound, WalkBlock syncs the reader, clears at_attempt_start and returns kWalkLeft. The full walk then steps the attempt again from its start and stops where it would have stopped. I still need to confirm that the full walk really restarts such an attempt from its first character after this return and gives the same stop point. I also need to confirm that total cannot wrap within kMaxAttemptCharacters steps of small lists. I'll extend the function's comment to explain why the check is deferred.

For the flags, I store the whole step in walk_entries[j] and have WalkFlagsAt extract the flags when they are read. That removes the shift and mask from the loop, and WalkCharacter stores the same way so the two paths agree. The Analyser declaration has to change: walk_flags becomes an array of entries wide enough for a step, and the three plain-range fields are added. Any other reader of walk_flags must move to the new array, and the project needs a search for that.

I'd rather not add the bound check to the loop's exit condition, or keep walk_flags alongside the entries. Either would put the per-character work back. Searching only inside the loop with a vector compare would also be a possibility, but memchr is simpler and already fast.

Tests should show output identical to the current behaviour. Useful inputs are a '<' at the first byte, at the last byte and absent from a block; plain text spread across several blocks with the walk re-entered in the middle; attempts whose summed list sizes pass the bound only after several characters, and ones that hit a large list; attempts that reach kMaxAttemptCharacters; and analyses started again on the same analyser, so that a stale cached range cannot leak across runs.